In the file-categories preferences pane, a type row can be renamed to an extension that is already on the list of ignored extensions. Renaming to an extension another category owns is already refused, with a message naming that category, and nothing is merged. An ignored extension is never looked up in any category, so it slips past that check. The same rename should be refused with an error that names the list of ignored extensions. The category should stay unchanged and the extension should not map to it. Otherwise the preferences end up holding an extension that is both categorised and ignored.

The existing test renames Perl's "cgi" row to several names. "php" belongs to PHP and "png" belongs to Images, so both are expected to raise an error box that quotes the owner's title in curly quotes. Both must leave Perl untouched. "PM" is expected to be taken. After a taken name, the row is put back to "cgi" for the next case and for the save that follows. The refusal probably comes from asking the categories which category owns the typed extension. Ignored extensions are never looked up in a category, so that question has no owner to report for them.

The pane therefore needs a second check: is the typed name on the ignore list? If it is, refuse with text naming "list of ignored extensions", and do not merge or rename. I would keep this inside the same refusal path as the owner check rather than add a separate prompt. That way the row reverts the same way and the error box looks the same. I still need to look at how the pane builds its message, so the two cases read alike.

The test's case struct holds a category pointer for the owner. That can no longer describe a refusal with no owner. I'll replace it with the text the refusal should contain, empty when the name is taken, and derive a "refused" flag from it. The php and png cases keep checking the quoted titles. The new case adds a made-up extension "qvignored" with addIgnorableType before the loop. It expects an error box containing "list of ignored extensions". It also expects Perl's typeTitles not to contain the name and categoryForExtension not to return Perl.

The extension has to come off the ignore list again after the loop, with removeIgnorableType. Otherwise it would leak into the later part of the test and into the saved preferences. "PM" stays the control case. It confirms a free name is still accepted and maps to Perl, and it is restored to "cgi" afterwards. Refused cases skip that restore, as before, because the row should already be showing "cgi".